The autosave test hard-codes the temporary file name used during a save (target plus ".saving~"). This duplicates a naming rule owned by the file-replacement code. The test should check whatever temporary path that code actually uses, so renaming the scheme never leaves the test silently checking the wrong file.

The test AFailedWriteKeepsTheLastBackupAndIsNotEnteredAgain checks that a failed write leaves no leftover temp file. It does this by asserting that target + L".saving~" does not exist. That string spells out the replace-file naming convention inside the test. If the writer ever picks a different suffix, Exists on the old name always returns false. The assertion would still pass while the real leftover file sits on disk. The check would be hollow, which is worse than failing.

I'd rather ask the replacement code for the path than mirror the suffix. So the test includes fw_replacefile.h and calls AfxReplacementTempPath(target). That way the test and the writer share one source of truth. Another file probably has to expose or declare that helper. I still need to confirm the writer itself builds its temp name through the same function. Otherwise the test would name one path while the writer uses another. The rest of the test stays as it is: one box, nothing pending, the backup unchanged, and the next tick writes again.